When an interrupted transaction is recovered at startup, the description logged for its journal ends in a bare " r" if the journal has no revision. This happens with uninstall journals written by earlier releases. The description should say plainly that the revision was not recorded, so the recovery log stays readable.

In recoverInterrupted, each journal is described by joining its "kind" attribute, " of ", the product code, " r" and its "revision" attribute. An uninstall journal from an earlier release may not store a revision. In that case getStringAttribute returns an empty string, and the text comes out as something like "uninstall of X r", which looks like a formatting bug in the recovery log. I read the revision once. If it is present I keep the exact " r<rev>" form, so existing output for journals that do record it stays unchanged. If it is empty I add " (revision not recorded)" instead.

I only change the description. The isInstall check and the rest of the recovery logic still need a look to confirm none of it depends on the revision being there. A test should recover a journal with no revision attribute and check the description text. It should also confirm that a journal with a revision still reads "kind of code rN".